Importing OTLP data with `--from otlp` costs memory well beyond the one trace that is kept. The whole input, whether a file, standard input, a pipe or a device, is read into memory first, and every trace in it is then built out in full before one is picked. Large exports, or long streams on standard input, can use far more memory than the trace actually needed. The import should stream the input and keep only the traces still being assembled plus the one chosen. The results must not change: the same trace is picked, `--trace-id` still matches however its hex is typed, and the error messages still list the trace ids in order of first appearance.

Today `load_document` calls `read_input` to pull the whole argument into a byte buffer and passes it to `import_document`. For OTLP, `import_document` calls `import_otlp(bytes, where)`, which returns every trace with its fixture built. The code then walks that vector. With no `--trace-id` it takes the trace only if there is exactly one. Otherwise it takes the trace whose id equals the normalized wanted id, gathering the other ids for the messages. Peak memory is therefore the raw input plus every fixture, even though only one fixture survives.

The fix is to have the OTLP path consume its input as a stream. I plan to walk the traces one at a time, using a per-trace walk (`for_each_otlp_trace`) over an open `Input`. Each item carries either an error, or a trace id, a fixture, and a sequence that ranks the trace by its first appearance. I keep only what the decision needs: the one candidate fixture and a list of (sequence, id) pairs. With no trace id, I keep the first fixture and drop it as soon as a second trace arrives, because two traces means nothing is picked. With a trace id, I keep the match with the lowest sequence. On an error item I record it, drop any candidate, and ignore the rest. A failure of the walk itself is returned first, then a recorded error.

Because a streaming walk can finish traces in a different order from the one they began in, the id list cannot simply follow arrival order. I sort it with `std::stable_sort` on the sequence so the messages still read in order of first appearance, as they did before. The three messages keep their text: "no spans found", "no trace X (traces: …)" quoting the id as typed, and "holds N traces; pick one with --trace-id". Ids are still compared after `normalize_trace_id`, so an upper-case id finds a lower-case trace.

I considered keeping `import_otlp` and just reading the input lazily. That would still materialize every fixture, which is the larger cost, so picking has to happen during the walk, not after it. The lambda `loadable` has to leave `import_document`, since the new helper needs it too. It becomes a function in an anonymous namespace taking `flattened` explicitly, and both the OTLP and chat paths call it.

Other changes follow from this. The byte-buffer `import_document` keeps its signature but wraps the bytes with `Input::of_bytes` and goes through the same streaming helper, so both entry points share one picking rule. A new `import_document(Input&, Source, trace_id, flattened)` overload is declared in the header and named by `input.name()`. It streams OTLP and falls back to `read_all` plus the byte overload for other sources, since those need the whole document anyway. `load_document` switches to `Input::open(arg)` and the new overload. Standard input is probably spooled by `Input` if the walk needs it, and that still needs a look.

Tests should pin down three things. Piping the two-trace JSONL on standard input with an upper-case `--trace-id` must give exactly the output produced from the file. Importing that piped input with no id must fail with "- holds 2 traces" and both ids in order of first appearance. An absent id given against the file must fail with "no trace ab" and the same ordered list.